When the server is full, a message stream that sits waiting for its client keeps a slot that a new connection could use. The server should be able to close such waiting streams to make room, and these tests must build against that. Comments pointing to the README should point to the docs that now hold that material.

In these tests, RecordedPlace stands in for the server's place and overrides only on_stop. The place interface is gaining two hooks. idle takes a callback that the place may call to close a waiting stream. busy withdraws that offer. MessageStream::idle and the Socket destructor call them, so the fake probably has to override both or it stops compiling. No-op bodies are enough here. These tests drive stopping through stop(), not reclaiming. Calling a saved callback would close sockets under the tests' feet. A fake that records the callback is only worth it for a test that exercises reclaiming.

Reclaiming itself needs tests elsewhere. They should check that a stream closed to make room ends with an empty Item and not an error. They should also check that a lingering socket in its destructor is no longer offered as idle. Separately, the note in ServerEnd on why the sending awaitable is made first now cites docs/development.md instead of the README.